The importer keeps its own copies of the camera names and key order that the viewer's playback code also defines, and the viewer hardcodes "camara4" as its starting camera. These can drift apart. I want one shared definition of the names, key order and starting camera that both sides use.

Right now this header declares `CAMERA_SLOT_COUNT` as 6, along with `camera_slot_name` and `camera_key_of`. Each of the two functions has its own static table. `camera_slot_name` walks "camara4", "camara", "Camera", "camara2", "camara3", "camara5". `camera_key_of` repeats the viewer's `camera_names` table word for word. The viewer's benchmark also passes a literal "camara4" to `draw_pass`. If anyone renames a camera or changes the starting key, they have to find three places. I'll move `camera_key_of` into playback next to `camera_names`. I'll also give playback a `FIRST_CAMERA` key, which is 4. The import side will then map a camera index to a key: index 0 goes to `FIRST_CAMERA`, indices 1 to 4 go to keys 0 to 3, and index 5 stays 5. `camera_slot_name` then just looks up `camera_names[key]`.

The mapped order has to match the old slot order exactly, and out-of-range indices (below 0, or 6 and up) still have to give null. `count_results` should compare against `CAMERA_SLOTS` instead of the old constant, and the viewer should use `camera_names[FIRST_CAMERA]`. This header has to include playback.h and orj/import/orj_import.h. Tests should pin down the full six-name sequence, null at -1 and 6, and that `camera_key_of` of each slot name round-trips to the key.